Two test files each carry their own copy of the code that creates and binds a Unix domain socket at a path. One has a private helper, and the other has the same steps written inline in a file-search test. Tests that need a socket should share one implementation so the copies cannot drift apart.

Today a file-ops test file defines its own MakeSocket helper in an anonymous namespace. The FileSearch test SpecialFilesAreListedWithoutBlocking repeats the same steps by hand: socket with SOCK_CLOEXEC, filling sockaddr_un, ASSERT_LT on the path length against sun_path, memcpy including the terminator, and ASSERT_EQ on bind. I want to move this into the shared test header, in qor_test next to RunUnprivileged and Watchdog. It has to be inline because it lives in a header. The header then needs sys/socket.h, sys/un.h and cstring.

The helper keeps its void signature and returns the fd through an out-parameter. It has to, because ASSERT_* can only be used in functions that return void. The trade-off is that a failed assertion returns only from the helper, so the calling test keeps running. It should probably check HasFatalFailure or accept that. The fd stays owned by the caller, which closes it. Callers switch to a using-declaration or a qualified call, and the inline copy's fd becomes a mutable int starting at -1. Behaviour is unchanged, so the existing tests that list sockets are the check.